The usage text that --help prints says nothing about the window's context menu or its keyboard shortcuts. Users do not learn that a right click, or Ctrl+B, Ctrl+P and Ctrl+R, opens the band survey, the live card picture or the FM radio. They also do not learn the keys that work inside the picture.

At present kUsage lists only --help and --version. It then points to ativideo.ini, rastel(1) and ativideo.ini(5) for the bus driver, the simulated tuner and the remote control. The window's context menu is not mentioned anywhere in that text. Its three shortcuts are not either: Ctrl+B for the band survey as a table and map, Ctrl+P for the live picture, and Ctrl+R for the FM radio on a tuner that has one. The picture's own keys are missing too. Page Up and Page Down change channel, Left and Right move one step (2 MHz with Ctrl), and S saves a snapshot into the pictures folder. The snapshot writing is being pinned by a files test. Each shot gets a name no file has yet, for example snap-3.png beside an existing snap.png and a dangling snap-2.png link.

I am adding a short paragraph between the options and the ini note, so the closing reference stays last. It should use the same two-space indent and aligned columns as the option lines. The help text has to match the real bindings, so those bindings still need a look. If rastel(1) describes the keys, it probably wants the same words. A test could check that --help output contains the three shortcuts.